TIN::clean writes its allocation-failure errors straight to stderr with fprintf, so embedders and callers that capture or redirect diagnostics never see them. Other modules are moving onto a shared message-reporting path. The TIN errors should go through that same path so every error reaches one configurable place, with its wording unchanged.

Today TIN::clean has two failure exits. One is a guard that rejects a request when 3 * want would overflow a signed 32-bit neighbour code, when stride is below 2, or when points is null while n is positive. The other fires when tin_allocate_huge returns nothing. Both print "ERROR (TINclean): failed malloc for %lld TINtriangles." to stderr with std::fprintf and return false. Writing straight to stderr skips whatever routing the shared messages header provides, and the input opener and the option parsers are being switched to print_message for the same reason.

I'll include common/messages.h and replace each fprintf with print_message, keeping the format string and the long long cast exactly as they are. The return values and the early capacity_ reset also stay as they are. The message should stay the same, since scripts may match on it, so I'm not rewording it, even though the guard case is not really a malloc failure. A test should send a stride below 2 and check that clean returns false and that the error text comes through the shared message sink, not only raw stderr.